The spam check can only be run on a prepared message view. A message that has actually been received, such as one the POP3 code fetches from the server, cannot be judged directly. Every caller would have to pick out the subject, the sender's address and name, and the recipient count by hand, and each could do it differently. The spam verdict, both the general rules and the word list, should take a received message plus its size directly. Every path should then read the same fields, with To, Cc and Bcc all counted as recipients.

Today CheckGeneralRules and both IsSpamMessage overloads work on a TSpamMessageView holding Subject, FromAddress, FromName and RecipientCount, plus a size supplied by the caller. The received message type, TIdMessage, keeps the subject and a From address with its name. It keeps three separate lists: Recipients, CCList and BccList. Nothing maps one type onto the other, so the mail-fetching code would have to rebuild the view itself. The easy slip there is counting only the To list, which would quietly weaken the recipient-count rule.

I want one conversion, SpamViewOf, that builds the view from a message. The recipient count is the sum of the three list counts, widened to 64 bits. I also want thin overloads of CheckGeneralRules and of both IsSpamMessage forms that take a TIdMessage and forward through the view. I keep the view-based functions as they are rather than making the message type the core input. They stay easy to test, and any other code that already builds views can keep doing so. The size still comes from the caller, because a message fetched with only its header has no meaningful size of its own.

The test should pin the view's fields for a message with two To addresses, one Cc and one Bcc, so the count is 4. It should check that the verdict agrees between the word-list form and the prepared-filter form. The rows should cover the 3-recipient limit tripping on the combined count, a size of 1025 against a limit of 1 tripping, and the "Address: %bigprize" filter matching the sender's name "Big Prize". A limit of 3 must flag this message and a limit of 4 must not, which fixes the exact boundary of the count comparison.